Today the SM2 nonce generator runs a DRBG-style HMAC-SM3 key/V construction, rebuilding HMAC pads and rehashing d, e and the entropy several times before each signature. I want a leaner generator that is keyed by the private key over e, the entropy and a counter. It should stay deterministic in d and e when no entropy is supplied and still yield nonces in [1, n − 1]. It matters because this runs on every signature.

At the moment sm2_nonce_start zeroes a 32-byte key, fills v with ones and calls nonce_update twice, with separators 0x00 and 0x01. Each call does two full HMACs through hmac_start, hmac_update and hmac_finish, and each builds fresh pads, while the first of the two hashes d, e and the entropy again. That is a lot of SM3 work and a separate HMAC helper just to seed a nonce. I am replacing it with one HMAC-SM3 whose key is d. Sm2Nonce keeps an inner context that has absorbed the inner pad, e and the entropy, an outer context that has absorbed the outer pad, and a uint32_t counter starting at 0. Because the struct now holds SM3_context, the header has to include sm3.h.

sm2_nonce_next probably copies the inner context, appends the counter and finishes with the outer one. To get enough output bits I add sc_reduce_wide, which reduces 64 big-endian bytes mod n. Values that land on zero still need mapping into [1, n − 1], so that function needs a look. The 1 GiB chunking loop moves into a shared sm3_update, which message_digest now uses too. The pad buffer is wiped after use. Tests should pin that an empty entropy gives the same nonce for the same d and e, that changing the entropy or d changes it, that successive calls differ, and that nonces stay in range. They should also check that sc_reduce_wide agrees with sc_reduce_bytes over 64 bytes with m = n.